RastJob_RecordClip fails to build cleanly because it binds references to fields of the packed PasteRecord. With some compilers this is an error, with others a warning and a possible misaligned read. The clip calculation must build and run without taking references to those fields, with unchanged results.

When crop_flag is 0 or 2, the code normalises the crop rectangle by passing record.crop[0..3] straight into std::min and std::max. Both take their arguments by const reference. Because PasteRecord is packed, the crop elements may be unaligned, and binding a reference to a packed field is rejected or warned about, for example by GCC. The fix is to copy the four values into local const long variables first, then take min and max of those. The result is the same a, b, c, d, which still go through the existing clamp to 0..w-1 and 0..h-1. I avoid casting or switching to a hand-written ternary, because a plain by-value copy states the intent more clearly. A comment notes why.

The same problem hits the tests: EXPECT_EQ on crop_flag, x, x_factor and rotation also takes references, so those checks need to read the fields into locals too. Other code that passes PasteRecord fields by reference probably needs the same look.